The desktop app starts with its main window hidden, and today it has no tray icon. A user can only reach it through the shortcut or a command. The app should put a tray icon up at startup and follow desktop theme changes. If the tray cannot be created, startup should stop with an error rather than leave the app unreachable.

Right now setup_app hides the "main" window when windows exist and counts on the shortcut, the tray or a command to show it. No tray is created here, though, so that comment promises a way in that is missing. ShellServices now has tray and theme members, which only the desktop shell fills in. I will call shell::create_tray at the very top of setup_app and wrap it in ORVIK_TRY, so a failure returns from setup. Logging the failure and carrying on would leave a hidden window with no way to open it. After that I start shell::start_theme_watcher so the icon can follow the desktop theme.

The headless shell leaves tray and theme null. I still need to check how create_tray handles that case, probably by succeeding with nothing to do, because otherwise a fatal error would break headless runs. Tests should cover three things: tray setup failing stops setup_app, a null tray does not count as a failure, and the theme watcher starts only after the tray exists.